The designers' level checker only prints a long prose report per level. Ordering a campaign needs more than that: someone has to compare levels side by side to see whether difficulty ramps. Today that means reading every report and copying numbers out by hand, and it leaves out deaths and how much room a level has. The checker should be able to print one markdown table with one row per level, including a title and fault marker, and nothing else in the output. It should also respect the per-level search budget and allowed cut-off recorded in the README beside a level, not only the tutorial flag. The option is `--table`.

Today check_one reads a level, runs check_level with a SearchLimits built once from --states, and prints several lines of prose: the solution, how many states were searched, the shortest win, dead states and kinds. The README beside a built-in level is read only to answer is_tutorial. Each row of read_level_table is treated as a bool. The other side of this change turns that row into a LevelRow that also carries a search budget (search_states) and a cut_off note, and level_faults now takes the row instead of a bool. LevelCheck gains deaths, open_cells and open_rows. So this file has to pass whole rows around, and it gets new numbers worth showing.

I'll replace is_tutorial with row_of, which returns an empty LevelRow for a non-built-in level or one with no README or no matching row. The budget is settled per level. An explicit --states wins, then the row's search_states, then the SearchLimits default. That is why Options.states now defaults to 0 and means "not given", and the argument parser still rejects values below 1 with the "bad --states" message. A single limits object built up front can't express this, because each level may carry its own budget.

For --table I print a header once before any input, then one row per level with moves, states, dead share, deaths, open cells, open rows and the tutorial flag. If the search ran out of budget, the states cell reads "cut off at N" so a partial count is not mistaken for the full one. The dead share guards against zero states. The title comes from the level text's "title " line, and a faulty level gets "(FAULT)" after its title, so the exit status and the table agree. When check_level throws, the row carries the number and the error, padded with pipes so the table stays intact. The per-folder "kinds to meet are in no level" summary is skipped in table mode, since it would break the table.

One catch: the game logs to standard output, so a table could fill up with log noise. A Quiet guard swaps std::cout's rdbuf to nullptr while check_level runs, then restores the buffer and clears the stream's error state. Clearing is not what saves the rows: rdbuf(nullptr) sets badbit, but restoring the buffer through rdbuf() already clears the error state, so the clear() after it changes nothing. The guard is scoped inside the try, so an exception also restores output before the error row is printed. I'd rather do this than add a flag to the logger, which I'd need to look into and which is outside this tool.

The prose report gains the deaths count, a "room" line, and the row's cut-off note when the search was incomplete and the README explains why. The incomplete case now reads "cut off by the budget" rather than "stopped", matching the new wording in LevelCheck. faults is computed once from level_faults(c, row) and used by both output modes. The usage string becomes a constant so the registration and the error message can't drift apart.

Tests should pin the new checker figures (open cells, open rows, deaths) and the LevelRow-based fault rules, as the checker tests do. For this tool, I'd want a run with --table on a folder to check three things: the output starts with the header and has exactly one row per level, no log text appears, and a faulty level is marked and still exits 1.